The USB probe setup misbehaves on Linux. After the driver dialog, a port setting that names a device that does not exist opens the serial port anyway and shows a raw serial error. This happens when nothing has been found yet or when an adapter has since been unplugged. It should show the plain "probe not found" state instead. When the device exists but the operator's account has no permission to open it, a cryptic serial error is also unhelpful. The operator should get a localized warning that says what to do. Separately, a probe contact while the row-number column is selected should be ignored rather than stored.

Today Button3Click runs the driver dialog, focuses column 1 of the grid, and then checks the port setting. It only shows the not-found display when the setting is empty. Any other value goes to openPort, and on failure openPort sends m_link.errorString() to the error dialog. The setting used to default to "COM1", which never exists on Linux. I am making it empty until a lookup or the operator names a device. Even so, a device found earlier may have vanished since. So I want to treat "empty or no such file" the same way. A QFileInfo::exists check keeps the serial component out of a case where its message means nothing to the operator.

For a device that exists but will not open, I want to tell a permissions refusal apart from other failures. The port_access helper can report why access is refused. When it does, I show a warning built from the language texts loaded from the session folder and m_data.lang, so the operator learns what to do. Any other failure still gets the serial error. I am not parsing errorString, because that would tie the logic to Qt's message wording.

The reader also gains a pointSelected hook. My hook returns true only when the grid's selected column is at least 1, since column 0 is the row number and names no point. When it returns false, the contact is dropped before the prompt and is not marked held, so the same touch is read at the next pause once a point is selected.

Tests should pin down several cases. A locked device, with its permissions cleared and operator access simulated, should give the warning and not the error. An unplugged adapter should give the not-found display. A contact on column 0 should store nothing, play no prompt, and leave contactHeld false. After that, selecting column 1 should let the next contact store its value and advance the row.